The render tool and tinvoicer-live each copy the same try/catch in main that turns a failure into one stderr line and an exit status. The two copies could drift apart. Both tools should keep exactly today's behaviour, with that shared convention defined in one place.

Today each main wraps its work in a try block. A UsageError prints "toolName: message" to std::cerr and returns 2. Any other std::exception prints the same way and returns 1. Normal completion returns 0. The header holding the error types describes itself only as the render tool's failures, so the exit-code policy lives twice. I'll add a small template, exitStatusOf, to that header. It takes the tool name and a callable, and each main becomes a single return with a lambda capturing by reference. I prefer this to a macro or a base "tool" class because it keeps main readable and needs no new type.

The catch order must stay the same: UsageError first, presumably because it derives from std::exception. The header now needs exception and iostream. The header comment should say "a tool", not "the render tool". The render tool's help branch sets errno and may return early inside the lambda. A lambda return only leaves the work, which still maps to 0, so that path probably needs a look to confirm it stays correct. Tests should pin the exit codes 0, 1 and 2 and the exact stderr prefix for both tools.